The identity tests do not check what happens to an opt-out when the configuration also names an audience server. No audience module tells the identity server about an opt-out, so that setting should change nothing. The opt-out should still go to the identity server at once, and no visitor id should stay stored as untold. A test should hold this behaviour in place.

The tests around this spot already pin down two things. An opt-out heard after a visitor known to the server is told to the server as one qzoptout request carrying d_mid and d_orgid. An opt-out whose configuration never comes is still told to the server that knew the visitor. What no test covers is a configuration that also carries "audience.server". If the identity module ever starts leaving the opt-out to an audience module when such a key is present, the visitor's id would probably sit untold under NUVRAMOBILE_UNTOLD_OPT_OUT_MID and never reach the identity server. Nothing would catch it.

I am adding a test rather than changing the identity code, because the wanted behaviour is that the audience key is ignored. The setup reuses StoreVisitorKnownToTheServer, LoadVariablesFromPersistentData and SetConfiguration with the usual org and server plus the audience server, then hears "optedout". The test asserts exactly one request with the same URL as the neighbouring test. It also asserts that the store does not contain the untold-mid key, so the id is not kept for a later tell. The cache changes elsewhere, around superseded downloads, are separate, and this test does not depend on them.